The capital-gains hand-over test clicks the calculator's Next button only once. It expects the calculator's amounts to flow back and the interview to continue after the item. A multi-screen calculator does not hand back after one press, so the test should walk every calculator screen before checking.

Today the test opens the calculator, presses BtnNext a single time, delivers posted events and then checks that the main windows are visible again. That only holds if the calculator is a single screen. The real calculator run goes through several screens, and only the last screen's Next hands the return back. So one click leaves the calculator open and the later expectations fail. Elsewhere the module frame is gaining a way to keep the test's scripted platform and message boxes, and it now exposes Navigation, which probably lets the calculator run its real screen sequence inside the test.

I'll loop, clicking BtnNext while the calculator is still visible, with a cap of 30 presses so a stuck screen cannot hang the test. I won't hard-code a screen count, because that would break whenever the calculator's screens change. The test should still pin down that the windows become visible again and that the amounts come back once the calculator closes.